Callers pass a bare integer to platform::set_write_mode. Some write a literal 1. Several files each define their own local kReplace = 1. The intent is unclear, and a wrong value can slip through. Every caller, including the hexedit printing notice, should name the replace mode through the platform's own write-mode type.

In the hexedit file that draws and erases the "Printing ..." notice, show_printing_notice and remove_printing_notice call platform::set_write_mode(kReplace). kReplace is a file-local constexpr int equal to 1. Other modules repeat the same constant, and some pass 1 directly. The platform layer now offers WriteMode::kReplace, so the duplicated int is redundant and keeps the call loosely typed. I will drop the local constant and add a using-declaration for platform::WriteMode, so the calls read WriteMode::kReplace without the full qualification. This matches how the other converted files handle it.

Both call sites must switch, or the file will probably stop compiling once set_write_mode takes the enum. I should check whether kReplace is used anywhere else in this file. The drawing is meant to stay the same: the same coordinates, colors and the 12-space erase string. A check that the notice still draws and clears in replace mode should be enough to confirm that.